The qxdb host tool keeps its own little-endian read and write helpers. The engine already provides equivalent helpers in its core coding header. Having two copies of the same byte-order code invites drift, and it means a fix in one place can quietly miss the other. The record printer, the value writer and the JSON importer should all use the engine's helpers so there is one definition. Output and import behaviour must stay exactly as they are. While these files are being edited, their formatting should also be brought in line with the project's clang-format style.

The record printer decodes a Q (varbinary) field like this. It reads the raw field with kbddget into buffer_, takes a 16-bit little-endian length from the first two bytes with GetLe16, and base64-encodes that many bytes starting at offset 2. GetLe16 here comes from host/qxdb/byte_order.h, which is qxdb's private copy. Other qxdb files use the same header. The value writer uses GetLe16 and GetLe32 for int16, int32, date and binary values, and the importer uses PutLe16 to build the length prefix for Q fields. The engine has its own versions in engine/core/coding.h, inside namespace engine. Two implementations of one trivial thing is the real problem.

I could make byte_order.h forward to the engine functions, or add using-declarations so the call sites keep the bare names. I'd rather include engine/core/coding.h directly and write engine::GetLe16, engine::GetLe32 and engine::PutLe16 at each call site. That makes it obvious the helpers belong to the engine, and it avoids leaving a shim header around. We are already inside qx::qxdb, so the qualifier engine:: should resolve to qx::engine without spelling out the whole path. I still need to confirm that coding.h really declares these in qx::engine, and that its signatures take const uint8_t* for the getters and uint8_t* for the putter. The existing casts assume those types.

What else has to change: every file that includes host/qxdb/byte_order.h. In the ones I'm touching, that means this printer, the value writer and the import command. After those, I need to search the tree for any remaining includers before byte_order.h and its build entry can go. That deletion probably belongs in this same change so the duplicate can't come back. The build target for qxdb may also need a dependency on whatever library provides engine/core/coding.h, and that still needs a look.

Since I'm in these files anyway, I'll run clang-format over them. That covers the constructor initializer indent, the one-line if/else chain in Logical, a few wrapped stream expressions, and include ordering, with progress.h moving after json.h. In a CDX test file clang-format also rewraps some ASSERT_EQ calls. In the same test I'll rename the locals search/at in the bad-mode check to bad_mode_key/bad_mode_at, probably because searches is declared just below and the short names read too close to it. None of this changes behaviour.

Edge cases: the length read for Q fields must stay little-endian and unsigned 16-bit. The importer's rejection of payloads over 0xFFFF must still hold before PutLe16 truncates the size. The empty-date check on GetLe32 == 0 must behave the same. The existing tests should pin this down: a round trip that imports a Q value and prints it back with the same base64, plus int16 and int32 values with the high bit set so sign handling after the cast is covered.